Two of the question-grid column layout tests each build their column needs by hand in the same long way. Each declares a local array of per-column least widths, copies it into the needs in a loop, and then sets the whole widths of the code, source code and volume columns one at a time. The duplication hides what actually differs between the tests: the heading widths and three entry widths. I want this setup written once and each test reduced to the numbers it cares about. Test behaviour and expectations must stay exactly the same.

Today AtTheLeastWidthEveryColumnHasItsLeastWidthInEveryMode and TheLeastWidthWithEntriesWholeFitsEveryModeAndNoLess each declare a const int least[kQuestionColumns] array. Each loops over kQuestionColumns to copy it into SColumnNeeds::Least, then assigns Whole[QColCode], Whole[QColSourceCode] and Whole[QColVolume]. The first test uses 70, 89, 91. The second uses 70, 95, 230 and has different least widths for the text columns. Apart from those numbers the six or seven lines are identical, and more tests of this kind would copy them again.

I plan to add a small helper in an anonymous namespace just above the first test. It takes the least widths and the three entry widths and returns a filled SColumnNeeds. Least is assigned directly, not copied in a loop. I typed the parameter as a const reference to QuestionWidths so a braced list of the 14 values converts straight into it. That only works if QuestionWidths is an aggregate such as std::array, which the existing size_t indexing suggests, but I need to check its definition. A builder struct or a gtest fixture would also work. Still, a free function returning by value keeps each test a single readable expression, and the other columns' Whole entries can stay at whatever SColumnNeeds default-initialises them to, just as they do now.

There is one knock-on change. The first test later uses the local least[col] in its EXPECT_GE loop to check every nonzero column width against its least. Once the local array is gone, that check has to read needs.Least[size_t(col)]. The values are the same, so the assertion is unchanged. Nothing else in the tests refers to the removed arrays: the second test's SResponseNeeds setup stays as it is, and LeastQuestionClientWidth already takes needs.Least. One edge case: if QuestionWidths is a std::array, a braced list with fewer than kQuestionColumns values would silently zero-fill the rest. I will keep all 14 values written out, including the leading 0, so the data matches exactly.

No new test is needed, because this only restructures setup. The existing expectations are what pin down correctness. The least client width for four columns must still equal 80 + 4*24 + 3*62 + 2*105. Every mode must still give each visible column at least its least width and sum to the client width. The second test's cases must still produce the widths they expect. If all of these pass unchanged after the refactor, the helper fills the needs exactly as the hand-written code did.